The CLI `refresh` command rewrites each .ass subtitle under a folder and fetches its SRT subtitles anew, but it never gives an older library the per-part files that newer downloads come with: the episode description (.nfo) and picture (-thumb.jpg). Media servers scanning such a library show those parts bare. Refresh should add these files where they are missing and report any it cannot add. A `--nfo` option should also write each video's tvshow.nfo anew, keeping the old one as a backup.

Today `run_refresh` checks the folder and takes a snapshot of the settings. It then calls `refresh_danmaku`, whose per-file callback prints the outcome. Where an .ass file can be read, the callback also pulls its cid and bvid through `ass_identifiers` and calls `write_subtitles`. Nothing touches the library files beside each part. The desktop presenter needs the same work, so I am putting it in one shared object, `LibraryRefresh` in pipeline/library_refresh.h. Each front end builds it from the settings snapshot, the `service_gate` and the `renew_nfo` choice, then calls `add_part_files(file, ids)` once per part. The other option is to write the nfo and thumbnail inline in the CLI callback, but that would split the logic between the CLI and the presenter. The object is built once per run, so it can probably remember which tvshow.nfo it has already rewritten when several parts share one show folder.

In the CLI I reuse the identifiers that are already parsed and call the object only inside the branch where the .ass was read. I print whatever `part_files_lines` produces, one indented line each, split on newlines with `split_text`. A part file that fails is told, not counted: the exit status still depends only on subtitle failures, and the header comment has to say so. `run_refresh` gains a `renew_nfo` parameter. `main` passes `line.renew_nfo`, and the parser adds the `--nfo` flag and updates the help text. Tests should check three things: missing nfo and thumbnails are added while existing ones are left alone, `--nfo` keeps a tvshow.nfo.bak, and a failed part file leaves the exit code unchanged.